The application has no way to calibrate or measure impedance. It needs an impedance page as an eighth tab in the main window, alongside the other pages. The page must keep its own calibration next to the calibration file the program was started with, so the two calibrations stay together without a separate path to manage.

Today the main window builds seven pages into PageControl1 and adds a tab for each, using the page's windowTitle as the caption. The style proxy sets PM_TabBarTabHSpace to 12 so that all seven captions fit in the 542-pixel width. An eighth page will overflow that width. I am giving the tab bar a smaller caption font and cutting the horizontal tab padding to 6. A scrolling tab bar would be the other choice, but hidden captions hurt a fixed-size form, so I am not taking it. The impedance page takes options_.calibration_path, the same path that the calibration page and remote control get. It derives its own file by swapping the extension, so Bench.cal becomes Bench.zcal. Loading a saved calibration needs an open-file prompt, so I am adding ask_open_file_name with a replaceable handler. It mirrors the existing save handler, which lets tests avoid real dialogs.

The test builds the page on its own against a temporary directory. It checks that the page is not measuring at first. It then clicks the "Speichern" button and checks two things: Bench.zcal appears beside the given file, and no message is raised. That pins down the naming rule and shows that saving an uncalibrated default state is not treated as an error.